The animation window now has a palette panel, a swatch highlight and a way to try another palette, but the playback benchmark still only reports how long the window takes to show its first frame and how late frames arrive. Nothing shows whether painting a large zoomed view with a highlight on, or switching between a tried palette and the sprite's own, stays within a frame's time. The benchmark should also report these two costs, as median and worst against a 16 ms goal, in its Markdown section. That way, a slow repaint shows up before users notice it.

Today the benchmark opens the animation window offscreen and measures two things. The first is the time from opening it to the first painted frame of a 100-frame sprite. The second is how late each frame comes at 50 ms a frame, set beside a bare timer on the same grid. It prints these as rows of an "Animation window" Markdown table. The window now has a palette panel toggled by setPaletteShown, index picking through pickIndex, and loadPalette and showOwnPalette behind a scripted open dialog. None of that paint work is measured.

The worst case I care about is a big frame at high zoom with a highlight on. At that size each repaint has to fade or mark every visible frame pixel. I'll write a 512 x 512 frame that is mostly index 0, with the first 48 pixels of each row cycling through many indices. The comment says this keeps the frame within the stored-length limit, so the writer can take it. Then I open it in a window, call togglePlaying so the clock doesn't repaint between measurements (probably it is playing once shown, which needs a check), and set zoom to 16. I show the palette panel and highlight index 7 with 200 added. At 16x, a 1280 x 1024 region of the canvas covers 80 x 64 frame pixels. That region is roughly a screen's worth, and it falls where both the varied indices and index 0 lie. I time a grab of that region of the canvas and not of the whole widget. A full 8192 x 8192 grab would measure something no user ever sees.

The palette switch is timed the same way, from the start of the call through a grab of the same view. That way the number includes reading the file and repainting, which is what a user waits for. Runs alternate: even runs call loadPalette with the scripted dialog answering the 100-frame sprite's path as the palette file, and odd runs call showOwnPalette. So every run really changes the palette and none is a no-op. I reset openAnswers each run so the load always finds its answer.

For reporting, the paint goal is 16 ms, and the worst run matters as much as the typical one. So I sort the samples and take the middle element as the median and the last as the worst. Taking the median and the worst requires at least one sample, so I pass std::max(runs, 15), which keeps the count sensible even if RUNS is given small. The large frame goes into the same temporary folder, so it must be written and measured before remove_all runs. The measurement also needs the dialogs object main already holds.

The main comment has to describe the new measurements. I'll add two rows to the table, each stating what was measured and the 16 ms goal. This is a benchmark, not a test, so nothing asserts. The correctness of the highlight and palette colours belongs to the window's tests, which check swatch counts, fading and the panel's placement.